When a saved game has a value that is not a number, such as a corrupted or hand-edited real, restoring it quietly reads that value as 0 and play carries on from a state the game could never have written. The field should be able to tell when a saved game is damaged. The screen can then set the damaged file aside and start a new game, while the player's options and top ten stay.

Today ReadGame returns nothing. The per-group readers (ReadCells, ReadFixedBodies, ReadMovers, ReadBonuses) go through ObjectKeys::Real, which calls GetDouble with a default of 0, so text that does not parse as a number becomes 0 without any trace. I want ReadGame to return false when any value it read was not a number, and I'll mark it [[nodiscard]] so callers must decide what to do. The game that was read still stays playable, because the values are clamped. Each reader becomes bool. ObjectKeys remembers whether every Real it read was a number, using a new ConfigTree::GetNumber that yields an optional. ReadGroup combines those flags across the indices. It now breaks out of the loop instead of returning early, so it can report the result.

Once damaged input can reach play, I also want bodies placed where play can take them. I'll add KeepBodiesInReach: movers stay inside the clipboard, erasers stay within their limits, and a small blot resting on an eraser stays on it. RestoreSnapshot reads the field's own demo copy, so it casts the result to void. FieldScreen::LoadState sets the file aside and starts a new game when ReadGame returns false. Tests should expect true for a game the field wrote itself, and false once a real key holds non-numeric text.